The `--profile` option only writes its Chrome trace once the render has finished. If a long render is stopped, killed or crashes partway through, no trace is left at all, and those are often the runs worth profiling. The trace should grow as frames finish, so that an interrupted render still leaves a trace of every finished frame that a trace viewer can load. A render that ends normally should still produce a complete trace at the requested path. A failed write should still be reported and leave no half-file behind. Event names should be escaped the same way as the project's other JSON output.

Today `WriteProfileTrace` runs once at the end. It opens the partial path, writes `{"traceEvents": [`, then process-name and thread-name metadata lines and one "X" event per entry in `profiler.Events()` that it keeps. It closes with `displayTimeUnit` and an `otherData` block that describes which clock was used. On success it commits the partial file into place. Nothing reaches the disk until the render is over, so an interrupted render leaves nothing. The JSON is also built by hand from string pieces and a local `Escaped`, while other output is moving to the shared `JsonWriter`.

I want a writer object with a lifetime that matches the render. `Open` opens the partial file, writes the metadata and registers a callback through the profiler's `OnFrame`, so each finished frame's events are written right away. `Finish` closes the trace and commits it. `Open` then needs a non-const `FrameProfiler`. I also have to check that `OnFrame` passes each frame's events the way `Frame` expects. The render command has to change from one call at the end to `Open` before the first frame and `Finish` after the last, and that call site still needs a look.

The file format also has to change. The object form needs `]}` at the end, so a file cut short is never valid JSON. The bare-array form of the trace format is probably read even without its closing bracket. So I start the file with `[` and put one event on each line, with the separator before every event except the first, which makes the file end on a whole event at any point. `otherData` does not fit in an array. The clock note moves into the process name instead: "passes in GPU time" or "everything in CPU time".

For a kill to leave only whole events, each frame must reach the file in a single write. I collect a frame's lines in a `pending` string and write it with one `fwrite` to an unbuffered stream. I prefer this to stdio buffering with a flush per frame, because a buffer can fill and spill partway through a line. The destructor only closes the file and does not commit it. An unfinished render therefore leaves its trace at the partial path rather than posing as a complete one.

Errors have to stick. If a write fails, I set `failed`, keep `errno` in `savedErrno` and write nothing more. `Finish` adds `\n]\n`, flushes, closes and records the close's errno only if nothing failed earlier. On any failure it reports "cannot write", using the saved errno, and removes the partial file. Several rules stay as they are. In GPU mode, CPU-clock stages and passes are skipped. Durations are clamped at zero. Times keep three decimals. The thread IDs stay the same, with the GPU thread named only when timer queries are in use. The `process_name` entry has no `tid`, so the metadata helper leaves it out when the tid is zero.

Tests should cover three cases. After `Finish`, the file is valid JSON: an array with the metadata first, then the events in the right threads. A writer destroyed without `Finish` leaves a partial file that parses as an array once `]` is added, and holds only whole events from finished frames. Event names containing quotes, backslashes or control characters come out properly escaped. A write or close failure should give an error and remove the partial file.